There is no way from the command line to see the code lists the program ships with: countries, federal states, customs offices, transaction types and the rest. Users who want to check a code, or to see which codes exist, have to open the form and press F2 in the right box. A `tarvex codes` command should name every list and print any one of them. Each row should show its code and text, plus the extra columns some lists carry, such as a transaction's group or an office's details.

Today each code list lives behind its own accessor with its own row shape: Countries(), CustomsOffices(), FederalStateCode() with kFederalStateCount, and so on. Nothing ties them together under a name. A `codes` command would have to hard-code every list and know each row layout, and that switch would drift as lists are added.

So I want one registry in core/codelists/CodeLists.h. It is a sequence of lists, each with a name and a rows() that gives uniform rows: a code, a text, and ordered extra key/value pairs for list-specific columns. A lookup by name returns the registered list, or nullptr for an unknown or empty name. The command then just walks the registry. Rows are built from the existing tables, not copied, so the tables stay the one source of truth. The command wiring itself still needs a look once the registry exists.

The test should check that each of the ten names appears once. Each list must have rows, and the lookup must hand back the very same entry. Names that match nothing, like "land" or the empty string, must return nullptr. Then a few spot checks pin the mapping. Countries keep the table's size and order, with US first. States match kFederalStateCount and FederalStateCode(0). Transaction rows carry exactly one extra, keyed "group". Offices match the table's size, have three extras, and use the office's place as their text.